Two of the store test files each define their own private helper. It runs the sqlite3 program against a store's `store.sqlite` and returns the output. The copies are nearly identical and differ only in their comments. The damage tests and the round-trip/dedup tests both use this helper. Any change to how the tests read or tamper with the index has to be made in each copy, and the copies can quietly drift apart. I want a single shared way for the store tests to query a store's index. Every test should keep behaving exactly as it does now.

Today the damage test file has a static `sql(store, query)` in its anonymous namespace. It runs `run_program` with `sqlite3`, the path `store / "store.sqlite"` and the query. It checks with `EXPECT_EQ` that the status is 0, reporting the query and stderr if not, and returns stdout. The round-trip/dedup file has the same function, commented as returning one row per line. The damage file calls it everywhere. `object_of_p` uses it and then pops the trailing newline. The `set` lambda builds its UPDATE statements through it. Many cases inject corruption with it: deleting chunks, inserting an extra entry, dropping a table, clearing meta. The offset lookup for flipping a byte in an object's body also goes through it. The other file uses it for its assertions on `entries`, `objects`, `packs` and `versions`.

The need is duplication, not a bug. Both copies share the helpers `run_program`, `run_tool` and `TempDir`, which already live in the `qm_test` namespace behind shared headers. The natural fix is one more shared test-support header, `store_index.hpp`, exposing `qm_test::store_sql` with the same signature and semantics. Each file then pulls in a `using` declaration. I could keep one copy and have the other file include it, but test sources aren't headers. A local wrapper that forwards to the shared one would just keep the duplication alive. I use a new name instead of keeping `sql`, because it says what the helper acts on. That also stops it colliding with any other `sql` a file might define.

The semantics have to carry over exactly, because the assertions depend on them. The output must be sqlite3's raw stdout with its default `|` separator and a newline after each row. The dedup test compares against literals like "a|9|0|0|9|...\n". The damage test's `object_of_p` relies on that trailing newline to `pop_back`. `std::stoull` on the offset query tolerates the newline. The helper must also keep reporting a nonzero exit through `EXPECT_EQ` rather than `ASSERT`. That way a failing injection query is reported with its text and stderr without aborting the case loop. The shared version should stay non-throwing, and it should still take the store directory, not the sqlite file. The damage file's own `index(s)` helper stays as it is. It appears to be for other uses.

There are a few edge cases. The damage cases include statements that must succeed against a schema the test is about to break, such as `DROP TABLE chunks`. They also include ones run after an earlier query in the same lambda. `set` calls `object_of_p` inside the lambda, then issues the UPDATE. The order of those calls must not change. Because the helper is header-visible now, it should be `inline`, or declared in the header and defined in a support source. That way it doesn't get multiple definitions when several test files link together. The build needs the new header and any source added to the test support target.

Both files keep including `run_program.hpp`. The damage file still uses `run_program` in `run_limited`, and the dedup file uses it in `sha256sum`. So only the local `sql` definitions go, along with a `using qm_test::store_sql` in each. Other test files that query the index should probably be checked for a third copy and moved over too.

No new test is strictly needed. The existing suites pin the behaviour down. The dedup expectations check the exact row format and trailing newlines. The damage matrix fails if any injection query silently stops running, because the expected F/S/? letter patterns would no longer match. Both suites should pass unchanged.